Three test files each carry their own base64 encoder. Two are identical copies built on OpenSSL's EVP_EncodeBlock, and the third is a hand-written lambda. This duplication invites drift and ties the tests to OpenSSL headers just for encoding. The tests should share a single base64 helper instead.

In this updater test file, `base64` is a free function. It sizes a buffer as 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the buffer to the returned length. The only reason the file includes openssl/evp.h is this function. The GUI update test has a byte-for-byte copy of it. The bridge test defines its own lambda with a manual alphabet and '=' padding. That makes three encoders that all have to agree on padded standard base64, and keeping them in sync by hand is fragile.

I'll move the encoder into the shared test support code as support/base64.h, next to fake_service and temp_env. Then I can delete the local copies and the OpenSSL include here. The other test files probably need the same treatment. Call sites like `base64(...)` should keep working unchanged, as long as the shared helper keeps that name and signature inside the test namespace. It also has to be reachable where these files call it, and I still need to check that. The helper's own test should cover empty input, inputs one or two bytes short of a multiple of three (the padding cases), and bytes of 0x80 and above, because the lambda's casts exist to handle those.